The engine can now rate variable-speed (inverter) models and returns new codes, from -20 to -26, for speed problems. The readable reason text for a rating code knows none of them, so users get no explanation for those failures. Each speed code needs a plain-language reason.

ratingReason looks up a code in its kReasons map and falls back on something else when the code is missing. The map covers the rating codes, up to entries like KPX_BELOW_K_LINE and KPX_TC_ABOVE_LIMIT. The engine header now declares KPX_SPEED_CODES: KPX_SPEED_BELOW_MIN, KPX_SPEED_ABOVE_MAX, KPX_FIXED_SPEED, KPX_SPEED_DATA_INVALID, KPX_NO_SPEED_IN_ENVELOPE, KPX_CAPACITY_ABOVE_MAX and KPX_CAPACITY_BELOW_MIN. The front end calls the speed exports when a request carries a SpeedRequest, so any of these codes can reach this lookup and drop through to the fallback.

I'll add seven entries to the same map under a short "Variable-speed models" comment. That keeps one table for every code. I'm not building the text from the X-macro because its comments are terse and not worded for users. The wording follows the header comments. For KPX_FIXED_SPEED I'll say "no speed to choose" so a user understands why a speed has no effect. The full reason for KPX_SPEED_DATA_INVALID comes back from KPX_SpeedData as text, so this entry stays generic. A test should check that every code in KPX_SPEED_CODES maps to a non-fallback string. Expanding the X-macro in the test would catch any code added later.